Archiving a database whose run tables carry a trigger belonging to another program, such as one that logs every deleted TARGET_DATA row into a table of its own, is not covered today. Such a trigger makes the row-by-row emptying touch every page, so it can only run after the copy has finished reading the file. The archive must still hold every row exactly as it stood before archiving. The live database must end up with its runs' tables emptied and with the trigger's own rows kept.

Archiving copies the live database to the archive file and then empties the runs' tables in the live one. The neighbouring test, ArchiveWithAnotherProgramWritingBesideIt, already checks that the live RUN table ends at zero rows. What no test pins down is a foreign trigger on those tables. A trigger AFTER DELETE ON TARGET_DATA that inserts into another table makes the deletion go row by row and rewrite every page. If the deletion ran before or during the copy, the archive would show emptied or half-emptied pages. If the trigger were skipped or dropped, the other program would lose its bookkeeping.

I want a test that builds this case with the old_db helpers. It writes the live database, adds a GONE table and a note_gone trigger on TARGET_DATA, and fills TARGET_DATA with 30000 generated rows through a recursive CTE, so the deletion is large enough to touch many pages. It records old_db::UserRows and the TARGET_DATA count before archiving. Then it loads the configuration and database, calls CreateArchive, and releases TXDatabase. The archive's user rows must equal the snapshot, so nothing from the delete leaks into the copy. Live TARGET_DATA must be empty, and GONE must hold exactly as many rows as TARGET_DATA had, which shows the trigger ran once per deleted row and its rows stayed in the live file.

Whether CreateArchive already orders the copy before the delete and leaves foreign triggers in place still needs a look. If it turns out it doesn't, the archiving path has to change so the copy finishes reading before any deletion begins.